The hostile-input test about a drive whose folder disappears checks two behaviours at once: scanning a removed folder, and switching back to a drive that is no longer there. The scan behaviour is already covered elsewhere. This test should focus on the drive behaviour alone, so that a failure points at one cause.

Right now, ADriveWhoseFolderGoesAwayIsADiskThatIsNotThere opens D:\c and checks Dir1's path. It then removes "c", clicks Command3, and checks the "ディレクトリ存在せず" message in Text10, Command5's caption "終了" and that Command3 is still enabled. Only after all that does it get to its real subject: setting Drive1 to d: and then c: and expecting Text12 to show. The scan assertions restate what ScanCommandsTest's AScanThatCannotStartSaysWhyAndStaysIdle already covers. That test checks the same message, and I am strengthening it with an expectIdle() call so the idle state is asserted there instead.

So I keep only the tree.remove("c") here, with a comment pointing to ScanCommandsTest, and drop the open and the click. The drive switch should still see C: as a folder that went away. I should check that the Text12 expectation does not depend on state the removed open or scan used to set up. It probably does not, since the drive change happens straight from the fixture's initial state.